Sending a HART command allocates memory every time. It builds a fresh list of the INDEX values the request asks for, decodes each reply into new lists, and copies names into strings just to look values up. Repeated exchanges should stop churning memory, and results must stay exactly the same.

Today HartCommandLink::SendOnce builds a local asked vector of name pointers and indices for each request. It decodes each reply into a new DecodedReply, and it copies the encoded request data into hart::Request. CommandValues::Get takes a const std::string&, so callers holding a literal or a view have to build a string first. I want the link to keep asked_ and decoded_ as members, clear or refill them per command, and move the request bytes in. Get should take std::string_view. That means HostValues and every other implementer changes too, and the maps they search need std::less<> so the view can be looked up without a copy.

The risk is stale data. DecodeReply has to fully reset the values and notes in the reused DecodedReply, because a short or unknown-variable reply must not leave behind entries from the reply before it. A test should decode mixed layouts and byte lengths into one reused object and compare each result against a fresh decode.